Saving an item exchange on a basket production order only receives the final component list, so it can't tell what the user actually changed from what was originally loaded. Saving should know both the original and edited lists so that only the real differences are persisted.

Right now the basket-production test step "its item exchange" loads the components with kv::ComponentesTroca(ordem), mutates that same list through kv::AplicaTroca, and passes only the mutated list to kv::GravaTrocaItens. After AplicaTroca runs, the original state is gone. The save routine therefore has nothing to compare against and probably has to rewrite everything or re-query the database. I'm changing GravaTrocaItens to take the order, the list as read, and the edited list. Passing the baseline explicitly fits callers that already hold it, and it avoids a second read that could disagree with what the user actually edited.

In the test I keep the loaded list as a const `lidos` and edit a copy. Otherwise AplicaTroca would alter both. Every other caller of GravaTrocaItens needs the same update and still needs a look. The test should pin down that swapping component 501 for 502 on item 9001 still persists correctly. The later entry and cancellation steps must still succeed.